Session discovery replies are slow when there are many sessions. Every record is serialised into the reply JSON on the calling thread, one after another, after the files have been read in parallel. Discovery should produce the same reply, with the same order, limit and errors, but spend less time on the caller.

Today `discover_sessions` hands `listing_reply_text` a callback built on `adapters::each_session_for` with a `SessionSink`. Each `SessionRecord` comes back to the caller, and `SessionArrayText::add` writes it with `append_session_record`. That per-record serialisation is a good share of the work, and it all runs on the single calling thread. The Codex listing already reads files on several threads through `read_in_order`, so the records could be written to JSON there too. The caller would then do little more than copy bytes. So I want `listing_reply_text` to take a text sink of already-written record JSON, with a `SessionArrayText` method that appends that JSON verbatim. I also need `each_session_text_for` in the adapters, which dispatches to each adapter's text listing.

I keep the record-based path alongside rather than replacing it, because other callers probably still use `each_session_for`. In the Codex sessions file I factor the reading loop into a template generic in the item type. Dedup by session id, newest first, and the stop at `limit` then stay the same for both paths. Each adapter needs a text listing; the Codex handler switches too. Tests should pin that the text-path reply is byte-identical to the record-path reply, including duplicate ids, files without a record, the limit, and an error mid-listing.